The Edit menu's Cut, Copy and Paste hand off to a bare platform clipboard hook. They bypass the editor's own clipboard model, which the keyboard shortcuts use. Menu actions should behave like the keys: keep CRLF line ends, carry column blocks, and leave a read-only editor untouched.

Today the workbench takes an EditClipboard with copy, cut and paste that do the whole job on the platform side, and tests only record which of those were called. I am making the workbench run the editor's clipboard logic against a Clipboard port that just reads and writes text plus a column-block flag. Once that happens, every test harness that builds a Workbench needs a clipboard that implements the new Clipboard port. In this file ProgramRun uses the NoClipboard alias for testing::NoEditClipboard, and that alias no longer fits.

I am switching ProgramRun to a shared test::FakeClipboard from support/fake_clipboard.h rather than a null stub that returns nothing. That way the same fake serves this file, the other workbench test fixtures, and the workbench unit test. The workbench unit test drops its private call-recording FakeClipboard and instead checks pasted paragraphs, CRLF text after a cut, a column-block copy, and a read-only editor keeping its text. The benchmark gets its own null implementation of the new port.